With the graph in waterfall mode, the fault-family overlay is drawn across the whole plot rectangle and not over the trace it describes. Lines land at the wrong frequencies, and the labels and legend sit in the wrong place. The front (newest) trace is shifted and shrunk by the traces behind it, and the overlay has to follow it so a fault line matches the peak under it. Callers also need to know where the labels and legend ended up, in graph coordinates, for example to avoid or hit-test them. Nothing reports that today.

At present PaintFaultOverlay takes graph.plotRect() and maps frequencies linearly from GetXAxisMin to GetXAxisMax across its full width. That is right for a single trace. On a waterfall, though, the control shifts trace i right by i x-offsets and up by i y-offsets, and it shrinks every trace by the room the ones behind it take. The front trace is therefore narrower than the plot by (count − 1) × GetXAxisOffset, and its top starts (count − 1) × GetYAxisOffset lower. The overlay ignores both, so its lines drift further from the peaks as the frequency rises. I'll put this geometry in a separate FrontTraceRect(graph) function rather than inline it, because it describes the graph rather than the overlay and other painters or mouse handling probably want it too. When the waterfall is off, it returns plotRect unchanged.

Edge cases: with zero series, count − 1 would go negative, so I clamp the number of traces behind to zero. With many series the subtracted offsets can use up the rectangle, so the early return now also rejects a non-positive height, not only a non-positive width or bad axis limits. On that path the function returns an empty layout instead of painting.

PaintFaultOverlay will return an OverlayLayout holding each label rect actually drawn and the legend box. The legend stays empty when no family is shown, since the box is only drawn then. The header comment changes to say the overlay is painted over FrontTraceRect. Callers that ignored the old void return need no change, but any that want the layout should be checked. Tests should cover several things: FrontTraceRect on a waterfall with N series equals plotRect less the offsets; with the waterfall off it is unchanged; a frequency at the axis maximum maps to the front trace's right edge; the returned labels never overlap; and the legend stays empty with every family hidden.